The rule for turning the global language setting into a text-table column (0–2, with anything else treated as English) is written separately in the decoder and in the layer-1 error and port texts. I want a single shared rule so every text picks its column the same way.

This file resets a telegram in InterpretAnswer and fills MediumText from MBL7_MediumVar[0x0F] using the column that pelka::decode::Lang() returns. Lang() casts PelkaLanguage to an unsigned value and accepts 0–2; the layer-1 files each keep a private LanguageIndex() that checks the range 0 to 2 directly. Both fall back to 0, so they agree today, but they are separate copies that could drift. I am moving that clamp into one pelka::LanguageSlot() in serial/LanguageSlot.h and deleting Lang() from the decode header, so this file has to switch its using-declaration and its call.

I am not keeping Lang() as a forwarding alias, because that would leave two names for the same thing. The decode header will include the new header, so this file probably gets it through that header, but I should check that. A test should set PelkaLanguage to -1, 0, 1, 2 and 3 and check that MediumText after a reset comes from the expected column, with out-of-range values reading column 0.